The test-mode settings page wastes vertical space and crowds its useful parts. Each tool's heading sits on a row of its own above the unit choice and drive list. The four speed fields stretch across the row and squeeze the note beside them. When the page is short, the updated-files list can shrink to almost nothing. Separately, asking whether a preview is running answers "no" in the gaps between one source's scan and the next, so anything that relies on it can act as if the preview had finished. Both should be fixed.

Right now BuildControls puts "●転送速度の測定" and "●更新ファイルの表示" straight into the page's top-level QVBoxLayout as separate rows. Below each one, an HBox holds the unit radio buttons, and next to them a column from Captioned, with the drive list's caption on top of the list. Each heading therefore uses a whole row. The caption only spans the list's column, so the space to the right of the heading, above the units, stays empty.

I'll replace Captioned with a helper that builds the whole block. It has a top row with the heading at the left, a stretch, and the caption at the right, and under it a row with the units and the drive list, where the list gets stretch 1. The column keeps spacing 0 as before. The heading and the caption then share one line, and the page gets one row shorter per tool. Both tools use the same helper, so they look alike. I could have just moved the heading label into Captioned, but then it would sit above the list instead of at the left edge of the page, which looks wrong. A single function that owns the heading, units and drives is simpler.

The speed fields (measuredPerMinute_, measuredPerHour_, fullPerMinute_, fullPerHour_) get a maximum width. That width is the font's advance for "000000MB" plus a small margin, so the note next to them gets the rest of the row. I'm basing it on font metrics, not a pixel count, so it still works with other fonts and DPI settings. The note's height is still tied to the speeds block's size hint, so that part doesn't change. I'll also give files_ a small minimum height so a short window can't squash the list away.

The preview problem is in PreviewRunning. It returns scan_.IsRunning(), but a preview is a series of scans, one per entry in plan_.sources. When a scan finishes, ScanNextSource is reached through a connection, probably queued, and during that gap the scan isn't running even though the preview is. The same is true while sources are skipped because scan_.Start returned false. The fix is a previewing_ member. StartPreview sets it just before the first ScanNextSource, StopPreview clears it after scan_.Stop(), and ScanNextSource clears it once the loop has run out of sources, before ShowTransferTimes. PreviewRunning becomes an inline getter in the header, with a comment saying it covers everything from the start to the end of the last source.

Some edge cases. If no source starts at all, the flag goes up and comes down in the same call, so callers never see it set, which is correct. StartPreview says it stops a running preview first. I need to check that a late callback from the old preview can't call ScanNextSource and clear the new preview's flag. The `preview == preview_` guard in the connection probably prevents this, but I'll confirm where preview_ is incremented compared with StopPreview. I also need to look at what calls PreviewRunning, for example closeEvent or the page's leave handling, to make sure the longer "running" window is what they expect.

Tests should cover these. PreviewRunning stays true between two sources and turns false only after the last one, when ShowTransferTimes runs. It is false right after StopPreview. It ends up false when every source fails to start. For the layout, each heading label should share a row with its caption, the speed edits should be no wider than the measured text plus margin, and the file list should respect its minimum height when the page is made small.